When I press the left button in one of the library's windows and drag, to resize or move it, the windows the cursor crosses join in. They get the mouse moves and can take the release, so the drag can end in the wrong window. The same happens while a dialog has the mouse. Hover state also gets stuck: if an earlier window takes a move, a later window that had the cursor never learns that it left, and its tooltip or resize zone stays on screen. A press should keep the mouse in the window that took it until the release.

Today every left release that the hotkey-editor wait does not take goes through OfferRelease, which offers it to the singletons in input order before the modal dialog and the login list. Mouse moves work the same way through OfferToSingletons. Nothing remembers who took the press. OfferPress only returns whether someone took it, and it sets the capture. So during a resize or a drag, whichever singleton is under the cursor, or first in order, takes the moves and the release. The window that started the gesture can miss its own release and stay in a dragging or resizing state. Moves also stop at the first singleton that takes them, so a later singleton that was hovered gets no word that the cursor left.

I want OfferPress to report who took the press: a singleton window, a dialog, or nobody. I also want a small holder that OnLeftDown fills in. This needs OfferToSingletons to give back the window that took the input, not just a yes or no, so I'll check what it returns now and change it if needed. The holder keeps the singleton's slot, not a pointer. A window could be destroyed while the button is down, and a stale pointer would be worse than looking the slot up again with gui::SingletonWindow. I can find the slot by walking kSingletonInputOrder.

On the left release I take the holder with std::exchange, so it is always cleared. If a singleton still holds the mouse and is open, it alone gets OnMouseUp and I let go of the capture. This check comes before the hotkey-editor wait, because a gesture that began in a window should end there. If the holding window has closed in the meantime, the release falls through to the normal path. If a dialog holds, the singletons are skipped in OfferRelease through a new defaulted parameter, and the dialog branch still runs as before. The dialog hold only counts while a modal dialog or a login window list exists. Otherwise a stale hold could keep the singletons out for good.

Moves follow the same rule. A holding singleton gets them directly. While a dialog holds, the singleton pass is skipped and the modal path runs as before. When no one holds, the singletons get the move as they do now. If one of them takes it, I then walk the singletons that come after it in input order and send a move to any that is open and marked hovered, so it can clear its hover, tooltip or resize zone. I prefer this to offering every move to every window, because the first-taker rule stays the same for everyone else.

The right button keeps its current behaviour. OfferPress still returns the taker, and OnRightDown only asks whether it was taken. Only the left button sets or clears the hold. The gesture problems are all about left drags, and capturing the mouse for right presses on singletons was never done.

Tests should cover several cases. In a drag started in one singleton and released over another, only the first gets the moves and the release. A singleton destroyed or closed mid-drag lets the release fall through. A press on the modal dialog followed by a release over a singleton keeps the singletons out. A later hovered singleton gets a move when an earlier one takes it. The holder is empty after every left release.